Case-insensitive name lookups on POSIX hosts keep each folder's listing for the whole process, so any lookup can rely on a listing that is no longer current. Opening files should read folders afresh by default. An operation that creates many files in one folder, such as extracting a whole archive, should still read that folder's listing only once.

Today `FindNoCase` goes through `ProcessFolderCache()`, which keeps every folder's listing between lookups for the whole process. That makes extraction cheap, but it also means every `File::Open` that resolves a Windows path depends on a listing that could be stale. I want the caching to belong to an operation instead. So `File::Open` takes an optional listings object as a trailing parameter defaulting to null, and existing callers are unaffected. Without it, lookups read the folder fresh.

I only forward-declare the class in this header, so Files.h does not pull in FolderListings.h. `CreateForWriting` forwards the listings on both opens, including the retry after clearing read-only. `TfifaBIG::ExtractAll` creates its own listings when none are given.

When a file is created in a kept listing, that listing has to learn about it. So `ResolveHostPath` reports through `ListedName` whether the last name was looked up in a kept listing, and whether it was absent there. For the converted-versus-raw spelling, the report should come from the converted lookup only. Tests should pin down three things. One listing read per folder during extraction. A plain open sees files created since. A name created through the listings is found, in any case, by a later lookup that uses them.